The diagnostic reporters defend against the same conditions again and again: a missing sink, missing sink functions, null paths or text. Each hook repeats these checks, and even runs with no checker attached pay for calls into them. The wanted contract is that an installed sink has all three functions set, and callers test for a sink before they call. The reporters should then trust that contract instead of re-testing it.

Right now diagnoseFileBegin, diagnoseFileEnd, diagnose and diagnoseText each test whether diagnosticSink is null. Three of them also test whether the sink's function pointer is null. On top of that, a null path is swapped for "" and a null text gets length 0, and markRecordExplained sets its flag only when a sink exists. noteRefusal also bails out on a null refusal.at, even though a rejecting state always sets it. The outcome is that every run without a sink still makes cold calls that only return. I want the sink test to happen once, at the caller, and I want the header to say so. The header will state that an installed sink has fileBegin, fileEnd and report all set, that only `diagnose` tolerates a missing sink, and that the others require one plus non-null path and text.

After that, the bodies can be trimmed to direct calls: diagnose still checks for a null sink, but no longer checks for a null report. Every caller then has to guard, setPendingWorkplane for instance, and I still need to look over the remaining callers of diagnoseFileBegin/End, diagnoseText and markRecordExplained across the readers. The move-group scan in noteRefusal can rely on the '[' that always follows a refused word, and the too-long case can read at[-2] directly. Tests should cover three things: runs with no sink still work, an installed sink gets paths and texts as given, and the explained flag is not set when no sink is installed.